The lookup tool misreads two arguments when the first is a city with its state. "Fresno,CA O'Neill,NE" or "Fresno,CA -" is taken as one city and state, not as a batch of two queries. Each CITY,STATE, ZIP code or "-" should count as its own query. The tool should still reject a bare city that has no state.

In ReadPlaces, when there are exactly two places and the first is neither "-" nor ZIP-code-like, both words are joined into one city/state query, the form the window takes. That check only looks at the first word. So "Boston,MA" followed by "Chicago,IL", "94110" or "-" falls into the pair case instead of the batch path. The fix is to take the two-word form only when neither word can stand alone as a batch query. I plan to add a small helper that rejects "-", ZIP-like text, and anything containing a comma or a tab, which covers the tab-separated line form. It trims controls the same way the query does, and I apply it to both words. Checking only the second word as well would still miss a first word that contains a comma.

The argument-parsing tests should pin each mix. Two city/state pairs, a pair then a ZIP code, and a pair then "-" should all batch. A bare city followed by a pair, a ZIP code or "-" should give the "neither a ZIP code nor a city and a state" usage error. In the tool's batch tests, I add "Fresno,CA O'Neill,NE", and "Fresno,CA -" with stdin "94110", and check the output rows.